The panel directory is a flat heap of headers, with framework base classes mixed in among individual screens. That makes the code hard to navigate. The headers should be grouped: shared framework pieces in one place, and screens sorted by area such as maintenance, configuration and status. This test's includes need to follow the new locations so it still builds.

This test pulls in class_factory.h and the peripheral screen headers (peripheral_add_io_base, peripheral_add_switch_ind, peripheral_list_edits, peripheral_list_screens, peripheral_view) straight from the top of panel/. Once the headers move, class_factory.h lives under panel/framework/ and the peripheral screens live under panel/screens/maintenance/. Every one of those includes then breaks. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Updating the include paths directly is cleaner. The test helpers under panel/tests/ and the peripherals catalog stay where they are.

Sibling tests need the same path edits. Several also switch their override signatures from CLCD_Manager* to PanelHost*. This file's body probably needs a look for any such overrides, though none appear in the include block. No behaviour changes here, so the existing test assertions are enough. The only thing to pin down is that the whole test target builds and its tests still pass.